Binding a render target frees every batch. Code that keeps batch numbers, such as the 3D context or object slots, cannot tell that this has happened, so it may use numbers that no longer name anything it owns. Owners need a reliable way to notice that their batches are gone.

Today BindRenderTarget resets the colour key, sets currentBatch to -1, turns the depth test off, calls DiscardBatches and clears the rasterizer's perspective flag. It leaves no trace that it did any of this. A holder of batch numbers, probably the 3D side that records objects into batches, has no way to learn that its numbers went stale. It could hand back a number that is now free or now belongs to someone else.

I'm adding an unsigned counter, renderTargetBinds, to RenderContext and incrementing it in BindRenderTarget right after DiscardBatches. An owner stores the value when it records and compares it later. A counter is cheaper than a callback or registration list and needs no per-owner bookkeeping inside the context. It also covers several binds between checks. Wraparound at 2^32 is not a practical concern. I'm updating the header comment to say the binding is counted. A test should pin that each BindRenderTarget raises the counter by exactly one and that a page flip (the pointer-only replacement) leaves it unchanged. The callers that keep batch numbers still need a look to make use of it.